The compiler driver still acts as if the x64 back end is the only one. It always prints the same banner, reports the same version in the standby STARTING line, ends every per-compilation reset with ";", and sends /REASM to the x64 reassembler. A C back end is being added, and it needs to show its own identity and rebuild its own kept output.

Today compiler_reset emits the literal ";" after clearing error state when output is active. compiler_main prints compiler_banner both to the console and in the standby STARTING line, whose version field is the version text up to its first blank. In reassemble mode it calls reassemble() directly. All three choices are fixed to the assembler output. The back end hook table is getting entries for banner, standby_version, reset_line and reassemble_program, and the rule there is that a null entry keeps the x64 form. So I read each one through the active backend and fall back to the current constant or call when the pointer is null.

I keep the existing fallbacks instead of moving the x64 values into its hook struct. That way the x64 path behaves exactly as it does now, even if backend itself is null. The banner check has to cover both printf and console_print, so the two always agree. A test should pin three things. With the x64 back end the STARTING line and the reset line are unchanged. With the C back end /REASM reaches its own rebuild rather than reassemble(). The standby version field is replaced outright, not truncated at the first blank.